The error-alert code in this handler, like several other sources, has lines longer than the project's narrower column limit, which makes the code awkward to read and review side by side. It should be rewrapped to fit that limit, with no change in behaviour.

messageBoxForError builds a warning QMessageBox titled with the application name and carrying the error's localized description. It joins the failure reason and recovery suggestion, skipping empty ones, into the informative text. It then reads the recovery options from the error's userInfo under QZPErrorSolver::RecoveryOptionsKey and falls back to a plain Ok button when there are none. Nothing there is wrong. Two statements, the QMessageBox construction and the options lookup, simply run past the column limit. The same rewrap is going through other files, such as the notifications code and the main window controller.

I will break these lines at natural points, before the description argument and after the assignment's equals sign, in the same style as the other files. I won't rename or restructure anything. Since this is formatting only, tests should show the alert is unchanged: same text, same informative details, and Ok when no recovery options exist, with the option buttons still present otherwise.